Every node class repeats the same create boilerplate: construct the object, call its init method, delete it and return null if init fails, otherwise autorelease it. This copied code is easy to get subtly wrong. We want a single shared way to do this two-step construction. It must work for classes whose constructors are private or protected.

Today each class with a static create writes its own new/init/delete/autorelease sequence. The init methods have different names and arguments: init, initButton, initPanel, initChooser, initWithFrames, initTitle and so on. Almost every one of these classes also hides its default constructor as private or protected. A shared helper therefore has to take the init method as a pointer-to-member and forward the arguments to it. I'll make it a function template in the cocos2d namespace in this header, taking the target type, the init member and the arguments. I'll pull in <utility> for std::forward.

Because the constructors are not public, each class needs a friend declaration for the template. I'll document that declaration in the header comment and add it to every affected class, among them StockButton, CCLabelAtlas, the Indicator classes, QuotePanel and ReconnectPanel. The alternative is making the constructors public, which I reject because it would allow creating objects that skip init. A test should check three things: a failing init yields null and deletes the object, a successful init returns an autoreleased object, and the arguments reach init unchanged.